Encoding B can only be started after comparing an A folder with a CD image. There is no way to take a cue sheet alone and encode the image with its own tags. Also, Move Files after Encoding B does not know which extension the encoder gave its output. An outside tool may write, say, .m4a files, and Move Files can then miss them. I want an image-only run, and I want Move Files to pick up exactly the files the last encoding made.

Today `ComparisonSession` reaches Encoding B only through `compare`, which calls `start` and then `compareAB` with both sides. There is no entry point that reads a cue sheet and lists its tracks without an A folder. I will add `compareImage(cuePath, settings)`. It takes the same `busy_` guard as `compare` and returns `CompareBusy` when another step holds the session. It calls `start` with an empty A folder and the cue path as B in image mode (`folderBMode` false, offset 0), then returns `listCueSheet(state_, settings.CP_Cue_Sheet)`. Reusing `start` means the pairs, the last replace result and the comparison state are reset the same way a normal compare resets them.

For Move Files, `moveFiles` currently gets the state, the settings, the pairs and the count, but nothing about what was produced. I will keep a `producedExtension_` in the session. After `encode` it is set from `outcome.extension`, and it is passed to `moveFiles`, which needs a new parameter for it. That part still needs checking on the move side, where it should probably look for files with that extension. I keep the value in the session instead of working it out again from the settings. The outcome already states what the run actually made, and the encoder choice could change between Encode and Move.

The edge cases are stale values. `start` clears the extension, so a new compare or image listing never carries an old one. `replace` clears it too, because Replace Tags produces no new files and Move then behaves as it did before. A successful move calls `start(Sides{})`, which clears it as well. Tests should check three things: `compareImage` returns busy during another job, the listing works with no A side, and Move after Encode versus after Replace sees the right extension.